Joystick and haptic setup is about to move onto a background thread so that startup does not wait on device enumeration. The audio mixer starts and stops the SDL audio subsystem itself. Right now those SDL subsystem init and quit calls from the different components can run at the same moment on different threads. Startup and shutdown must stay correct when they overlap.

MixerSound::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no guard. It calls SDL_QuitSubSystem on the error path after Mix_OpenAudio fails, and Finalise calls it again at the end. The input side is getting OpenInBackground, which runs SDL_InitSubSystem for the joystick and haptic subsystems on its own thread. I don't trust SDL's subsystem reference counting to hold up against concurrent init and quit from different threads. Sound opening on the main thread while input opens in the background is exactly that case. So I will serialise every subsystem init and quit through one shared process-wide mutex, reached through a SdlSubsystemLock() accessor in a small header that input and sound both include.

I keep the locked regions narrow. Only the init and quit calls are guarded, not Mix_OpenAudio, chunk freeing or Mix_CloseAudio. That keeps the lock from being held across slow device work, and it means the mutex is never locked twice on one thread. In Open, the init gets its own scope so the lock is released before Mix_OpenAudio. The failure path builds the error first, then takes the lock just around the quit. In Finalise, the lock is taken after Mix_CloseAudio. A deterministic test for the race is hard to write. The input test that opens in the background while another SdlInput holds the joystick subsystem gives some coverage.